The grid control can only be driven partly from the keyboard. The context menu that a right click opens is out of reach for keyboard users. The menu key and Shift+F10 do nothing useful, and there is no key that selects whole columns or whole rows, so the column and row header menus cannot be reached either. The grid should give the same context menu as a right click at the active cell, and it should follow the usual spreadsheet keys for selecting whole columns and rows. This matters for accessibility and for users who work only with the keyboard.

Today keyPressEvent in TGridControl handles F2, and Space activates a typed cell (check box or button) only when neither Shift nor Ctrl is held. Everything else falls through to QAbstractScrollArea, so the menu key and Shift+F10 do nothing. The owner builds its menus from OnRightClick, which receives a column and a row. Judging by the test's expectations, row 0 means a column header, column 0 means a row header, and cells are offset by one. The cheapest way to reach the same menus is to emit that signal myself and not build a separate keyboard menu. I will add a keyboardContextMenu helper. It scrolls the active cell into view and emits OnRightClick at the centre of the active block, clamped into the cell area of the viewport. If whole columns are selected but not whole rows, it reports row 0. If whole rows are selected but not whole columns, it reports column 0. Otherwise it reports the active cell plus one. Shift+F10 only counts without Ctrl, so Ctrl+Shift+F10 keeps falling through.

For Space I add Ctrl+Space to select the full columns of the normalized selection block and Shift+Space to select its rows. When the block already spans every column (or every row), it grows to the whole sheet. Both keep the active cell. When both Ctrl and Shift are held, or Alt is held, Space behaves as before, so plain Space still toggles check boxes.

The header needs the private declaration. Tests should check three things. First, that both the menu key and Shift+F10 fire once with col 3 and row 4 for active cell (2,3), at a point inside that cell's rect. Second, that Ctrl+Space turns the selection into Rect::columns and reports row 0. Third, that Shift+Space gives Rect::rows and reports column 0. The same batch also makes the preview and the date editor more accessible.